Extension fields come out empty when a feed writes a value in RSS 1.0 style, as an empty element whose URL sits in an rdf:resource attribute (for example a Creative Commons licence or a trackback "about"). Repeated elements are also mishandled: a second copy of a field element is read over the first, and elements the field table does not take are dropped. The wanted outcome is that such URLs are read as the field's value, the first occurrence of a field stands, and anything not taken is kept and written back after the fields, so a save and reopen show the same feed.

Today readValue takes the element's description for trimmed and similar reads and nestedText for plain reads. An element like one carrying only rdf:resource="…" has no text, so the field reads as empty and the URL is lost on save. parseFieldNode is void. It quietly returns for non-elements and for names outside the parse order, and otherwise reads every matching element into its fields. A second copy of the same element therefore reads over the first, and what it replaced is gone.

For the value I want a single static helper, textOrResource. It returns the description when that text is not blank. Otherwise it scans the attributes for one whose local name is "resource" and whose prefix resolves to the RDF namespace. It also accepts an undeclared prefix that is literally "rdf", since documents often forget the declaration. Any other prefix is ignored, so a "resource" attribute from an unrelated namespace is not taken as a URL. Blank means white space only, checked by a small isBlank over the characters. Plain reads still go through nestedText first and fall back to the helper only when that result is blank, and only for element rows, not attribute rows. The helper is protected and static, so the classes that read their own fields can use it too. The licence list and trackback's about currently call descriptionOfNode in their parseCustom, and both need to switch.

For repeats I could merge values or let the last copy win. But a save writes the fields first, and a reopened feed should show what was shown before. So the first copy stands. parseFieldNode returns bool, and before reading it checks each non-Custom field of the element. A text field that is non-empty, or a number that is non-zero, means the element was already read, and the function answers false without reading. Custom fields are skipped in that check because those classes keep lists or checked words and decide for themselves. An element that maps to no fields also answers false now, instead of reading nothing silently.

The caller has to act on false. In the FieldExtension template, parseXMLNodeIfMine calls keepUnreadElement when parseFieldNode declines. That goes into extensionNSRaw, which needs a keptText helper that takes the own prefix, URI, alias and log explicitly, so repairs are recorded on the right element. buildXML and appendXML then write the fields followed by the kept XML, through new keptXML and appendKeptXML. The header comment on parseFieldNode should spell out the three cases in which it reads nothing.

Tests should cover several cases. A cc:license with only rdf:resource reads the URL. A prefix bound to another namespace is not read. An undeclared rdf prefix is read. White-space-only text falls through to the attribute. A duplicated field element keeps the first value and writes the second after the fields, and a round trip keeps that order. An unknown element in the namespace survives a save.